Building a map from records that carry huge numbers of tags ignores Ctrl-C and other pending signals. While the build counts and indexes tags, nothing checks for signals, so one record with millions of tags can hang an interrupt for a long time. Interrupts should stay responsive through every phase of the build.

MapBuilder already has tick(), which bumps steps_ and calls check_signals() every signal_interval steps. It is called when pairs are stored and records are reached, but not in the two per-tag loops. One is the sizing pass, where each tag is try_emplaced into map_.tagindex and its carrier count goes up. The other is the final pass, where &record goes into each tag's posting set. A single record may carry millions of tags, so those inner loops can run for a long time with no check. Ticking only once per record would not be enough, so I tick once per tag in both loops.

This keeps one shared counter and interval, so tags, records and pairs all count as steps of the same kind, and I add a comment on tick() to say so. A test should build from a record with a very large tag set and check that a pending signal, such as KeyboardInterrupt, is raised during the build. It should also check that a normal build gives the same tagindex as before.